On the generated credit cards, a long title in some languages runs past the edges of the 768-pixel card and gets clipped. Titles should always fit inside the card with some margin, while short titles keep their current size.

CreditCard draws the title with serif.DrawCentred, centred at x 384, at a fixed size. That size is 80 when the card has no names (the big layout) and 56 otherwise. Nothing looks at how wide the text actually is, so a long translated title simply overflows a 768-wide picture. I plan to measure the title at the wanted size with serif.Width and scale the size down proportionally, so that the width fits about 720 pixels. That leaves a margin of roughly 24 on each side.

Capping with std::min means short titles stay exactly at 80 or 56. Clamping the measured width to at least 1 guards against dividing by zero for an empty title. This approach assumes width scales linearly with size, which should hold closely enough for a scalable font. I probably need to check that Font::Width exists and is const. A test should check that a very long title measures within 720 at the computed size and that short titles keep 80 or 56.